Saving tags to a file with an ID3v2 tag parses that same tag twice in a row: once to build the record shown to the user, and again when the tag is read back to be written. For ordinary tags this is repeated work on every save. The second read should be able to reuse the first read's result when nothing about the tag has changed. It must never return stale values: if the tag's bytes change in place, even with the same file name and size, the next read, by the same tag object or another, must reflect what the file holds now.

When blocks are available, `loadID3v2` calls `v2.ReadTag` on a block reader. Inside `TKRVLTag::writeId3v2`, the `read` lambda calls `v2.ReadTag` on `edit->reader()` again for the same file. Both parse the whole tag from scratch. A save does both, so the frame parsing runs twice on identical bytes. I want one helper, `readId3v2`, that both reader-based call sites use and that keeps the last parsed tag for the current thread. The paths that read by file name without a reader stay as they are.

The key needs care. Matching on name and size alone would hide a same-size edit to the tag, which is exactly what the new test does when it replaces "Alpha" with "Omega". So I parse the header with `ParseId3v2Header(read(0, 10), fileSize)`, read the tag's region, and reuse the memo only if the file size, the region bytes and the name all match. Comparing bytes still costs a read, but it is cheaper than parsing frames, and it makes correctness depend only on content. A timestamp key could miss fast edits, and a per-object cache would not help a second `TKRVLTag` instance. The memo is `thread_local`, so it needs no locking, and it holds a single entry. Tags that are absent, have a size of zero or less, are larger than 1 MiB, or come with an empty file name bypass the memo and go straight to `ReadTag`, so big tags are never held in memory.

There are edge cases. After a write, the file's bytes differ, so the next read parses afresh. The memo stores a copy of `v2`, and callers then change `v2` before writing. That only works if `TID3v2` copies deeply, which probably holds but still needs a look. The test should write a title, patch those bytes in the file without changing its size, and expect both a fresh read and a new `TKRVLTag` to see the new title.